The begin/set/end gesture sequence for writing a parameter is copied by hand in several editor files and in the preset-reset code. It should live in one shared place, usable with either plain or normalised values. Hosts then see consistent gestures, and a fix only needs making once.

Today the preset header declares setParameterWithGesture, which converts a plain value to 0..1 and wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. The band setter in the editor, the sidechain mode buttons and setGlobalNormalised all spell out that same three-call sequence inline. resetParametersToDefaults does too, but with an already-normalised default. The helper really concerns parameter gestures, not presets, so editor code has no reason to depend on the preset header just to reach it.

I will move it into its own processor/ParameterGestures header next to a normalised variant, setNormalisedWithGesture. The preset header will include that header, so existing callers keep compiling. The three editor files will include it directly and call the helpers. Reset will use the normalised form, since getDefaultValue is already 0..1. A test should check that each helper sends exactly one begin and one end gesture around the write, and that a plain value converts the same way as convertTo0to1.